When a variable page is opened in a window of laptop size and the attribute table is toggled open with its button, the table is hard to use. Too few rows are in sight, and the key column is so narrow that attribute names are cut off. The window can also demand a minimum size larger than a 1280×720 screen. This should hold for every variable role (CV, MV, DV, UV). The goal is ten whole rows in view, key column text that reads whole, and a window that fits on a laptop screen.

The attribute table StringGrid13 is shown and hidden by the ButtonVarPropEnter toggle on the variable page. At a window size of about 1100 by 720, the grid probably gets whatever space is left over and keeps fixed column widths. Those widths do not follow the width the grid actually has on screen. The likely result is a short viewport and a key column too narrow for names. I also suspect something in the page layout pushes the window's minimum size hint beyond what a laptop screen can hold once the grid appears. I still need to look at how the page lays itself out when the grid is toggled.

My plan is to set the column widths as shares of the viewport width: 20% for the key, 55% for the value, and 20% for the third column, with the rest left for the scrollbar and rounding. These should be recomputed whenever the grid is shown or resized, not fixed once. The layout should also give the grid enough stretch that its viewport is at least ten row heights tall. The other option would be to size columns to their contents. I am not taking it, because a long value could squeeze the key column and the result would depend on the data. Fixed shares make a firm promise that a test can check.

The test builds a new app and sets the window to 1100×720. For each role it adds a variable, opens its page, and clicks the toggle. It then checks four things:
- the viewport height is at least ten times `rowHeight(0)`, and the model has at least ten rows;
- the viewport is wider than 400 pixels, and each column width equals the integer share of the viewport width;
- the first ten keys, measured with the grid's font metrics, are narrower than column 0;
- the larger of `minimumSizeHint` and `minimumSize` is at most 1280 by 720.

A second click must hide the grid again, and no message boxes may be raised. Running all four roles matters because each role probably fills the table with different rows.